Every JSON response decoder for the vault API (prelogin, token, refresh, profile, folders, ciphers and their nested login, card, identity, field, note and history records, and sync) is written by hand as a run of field-by-field decode calls. Each call repeats the target type separately from the struct, so a field's declared type and its decode type can drift apart, and fallback handling for `favorite`, `ciphers` and `folders` is written ad hoc. I want each response type's decoding described once as a declarative mapping from struct members to their accepted JSON keys, with required versus optional stated, and with decoded results unchanged.

Right now each `decode` function builds an `ObjectReader` over the value and path with a type name, default-constructs the output struct, and assigns members one by one through `r.decode<T>` or `r.decodeIfPresent<T>`. T is written out each time through the local aliases `Text` and `Int`, as `bool`, or as the nested type like `std::vector<UriData>` or `LoginData`. The struct already declares these types, so the information is stated twice, and a member's type can be changed without the decoder noticing until it fails to compile or, worse, converts quietly. Three spots need special handling: `favorite` is decoded as an optional bool and then collapsed with `value_or(false)`, and `ciphers` and `folders` in `SyncResponse` are moved in only when present.

I want a reader parameterised on the record type, where each field is registered as required or optional by pointer-to-member plus its list of accepted key spellings. The member pointer carries the type, so the aliases `Text` and `Int` go away, and the name-string argument stays as the type label for error messages. Each decoder then becomes one table and a call to `reader.decode(value, path)`. I make the table a function-local `static const` so it is built once rather than on every call; that is fine as long as the reader is immutable after construction and decoding carries no per-call state in it.

I considered keeping `ObjectReader` and just deducing T from the member with a helper, but that still leaves the hand-written assignment sequence and the ad hoc fallbacks in place. A table of member bindings also makes the required/optional choice visible at a glance, which is the property reviewers actually care about.

The edge cases are in how `optional` treats members that are not `std::optional`. For `favorite`, `ciphers` and `folders` the struct members are probably a plain bool and plain vectors, so `optional` has to mean "assign if the key is present, otherwise leave the default-constructed value." That reproduces the old `value_or(false)` only if `CipherResponse::favorite` is initialised to false in its declaration, and reproduces the old vector behaviour only if an absent key leaves an empty vector. I need to check both in the header. For `std::optional` members, optional should decode the inner type and leave it empty when absent. I also need to be sure the key alternatives are tried in the same order and that a present-but-null value behaves as it did under `decodeIfPresent`, whatever that was.

Beyond this file, the `RecordReader` template has to exist in the json namespace alongside `DecodingPath`, able to dispatch to nested `decode` functions for `LoginData`, `CardData` and the like and to vectors of them, and to produce the same path-annotated errors `ObjectReader` did. `ObjectReader` may still be used elsewhere, so I leave it alone unless nothing else references it. The encode side starting at `RegisterRequest::Keys::toJson` is untouched.

Tests should pin down that a required key missing from, say, `TokenResponse` still fails with the path and type name in the message; that the capitalised key variants are accepted; that a cipher without `favorite` decodes as false; that a sync response without `ciphers` or `folders` yields empty vectors; and that nested arrays such as `fido2Credentials` and `passwordHistory` report errors at the correct indexed path.